The Export, Sequence Settings and Keyboard Shortcuts sheets still open as plain placeholders that only show their name. The window even builds a full list of shortcuts and passes it to the shortcuts sheet, but the placeholder ignores it, so users who ask for the shortcuts see nothing useful. The three sheets should be real dialogs. The shortcuts sheet should list the keys and what they do. Export should let the user export, and Sequence Settings should let them change the sequence. The editor window should only ask for each sheet and leave its content to the sheet.

Today `EditorWindow::presentSheets` picks a sheet from the model's flags. For the shortcuts case it calls `panes::makeShortcutsSheet(shortcutRows(), this)`. `shortcutRows()` is a static member that holds a function-local static vector of `ShortcutRow` pairs: key text and a description. It covers Space, J K L, the arrows, I/O, insert and overwrite, trims, slip, slide, roll, markers, tools, zoom and more. The factory ignores the rows and returns a `SheetPlaceholder` titled "Keyboard Shortcuts". Export and Sequence Settings return placeholders the same way. So the window owns data that belongs to the sheet's content, and no sheet shows anything real.

I want each sheet to be its own dialog class that the factories build: `ExportSheet(model, parent)`, `SequenceSettingsSheet(model, parent)` and `ShortcutsSheet(parent)`. The shortcuts table is presentation for that one sheet, so it belongs with the sheet, not on `EditorWindow`. I could keep `shortcutRows()` on the window and pass it through, since the factory signature already allows that. But then the window would keep a list only one dialog reads, and `ShortcutRow` and `<vector>` would stay in the factories header only to carry it. I'll move the rows into the shortcuts sheet and drop the parameter, so the factory becomes `makeShortcutsSheet(QWidget* parent)`. Export and Sequence Settings keep their `(EditorModel&, QWidget*)` signatures, so their call sites stay as they are.

The other changes follow from that. I remove the `shortcutRows()` declaration and its comment from the `EditorWindow` header. I remove the `ShortcutRow` struct and the `<vector>` include from the factories header. The factories source needs the three sheet headers. The sheets share a small helper header: a fixed-width column with a title, notes and warnings, trailing button rows, an `IntegerField`, and a `maximumFrameSide` of 8192 that caps both what the exporter writes and the sequence size. The row text has to move over exactly as it is now: the chord spellings, the arrow glyphs, and the "2×, 4×, 8×" wording. Anything that still names `ShortcutRow` or `shortcutRows()` needs a look, tests included, because it will stop compiling.

`presentSheets` itself does not change beyond the call. `sheetKind_` is still set to `Sheet::shortcuts`, and the early return on a null sheet still applies. The test entry point also gains `OSTERVEIL_NO_SPLASH` so that a start-up splash does not get in the way of window tests. That probably matters once sheets open over a real window.

Tests should check that showing shortcuts opens a `ShortcutsSheet` rather than a placeholder. They should check that it lists the rows in order with their key text, and that closing it clears the model's flag as the factories header describes. For Export and Sequence Settings, tests should cover that they open against the model, that the sheet is window-modal, and that a frame side above 8192 gets a warning and not a silent clamp. They should also cover `IntegerField`: it leaves the text alone when a refresh sets the value the text already reads as, and it keeps the old value when the text is not an integer.